When the user asks to download an incomplete speaker-diarization set again and one of their own files is in the way, the app keeps that file under a new name instead of writing over it. The test for this only checks that the file survives. A user whose file was moved needs to learn where it went, and the session log is where they would look. The session log should record the kept file's old and new paths, and the test should prove it does.

The settings-window test for "Download now" on an incomplete speaker set writes the user's own segmentation graph over the hub's file. It then checks that the user's copy ends up under the "speaker-diarization-coreml.replaced" folder, that the hub's graph is restored, and that the embedding model is there. Nothing checks that anyone is told about the move. The message that reports it most likely comes from the audio-ML engine through foundation's log sink. In the real program that sink is the engine log sink, which feeds SessionLogger. In the test binary the sink is probably whatever foundation sets by default, so an engine message would never reach the session log.

So the test installs Tonwick::EngineLogSink the way the program does. It saves foundation::currentLogSink() first and puts it back with a qScopeGuard, so that later tests in this process keep their normal logging. After the download, it looks in SessionLogger::shared().exportLog() for "Kept <graph> as <kept>". The full paths matter, because the user needs both to find their file. I still need to check that the engine emits exactly that wording, and that install() is safe to call more than once.